A document can embed an animated GIF, a multi-page TIFF or an animated WebP, but picture recognition only reads the first frame. When a later frame or page holds a name or ID number, the file is still written out as masked. That output cannot be shown to be free of personal data, so it must not be produced. Such a file should fail the way a vector drawing already does: the error names the picture's part, nothing is written, and the plain-text scan still reports whatever it finds.

Today the embedded-picture handling decodes each raster picture, recognises it and, on masking, blacks out hits and writes it back in its own format. Vector pictures are the one kind it refuses: they are only noted while decoding, and mask() throws an Error naming the part, because their text cannot be read. The existing test, AVectorDrawingFailsTheFileButNotItsScan, pins that down with a tiny EMF. It checks that the message contains "word/media/image1.emf", that the output directory stays empty, and that docx_scan_text still finds "A123456789". A multi-frame raster picture goes down the normal path. The decoder probably hands back only the first frame, so later frames are never looked at and the picture passes as clean.

I could recognise every frame and write each one back, but encode_picture writes a single image, and rebuilding an animation or a multi-page TIFF is a much bigger job. Refusing these pictures, as vector ones are refused, keeps the current rule: nothing goes out that could not be fully read. To tell them apart I need a frame count that does not depend on the decoder. So I plan a picture_frames(bytes, format) that walks the container itself. It counts GIF image descriptors through the block structure, follows the TIFF IFD chain, and counts WebP ANMF chunks. Every other format counts as 1, and the result is 0 when the bytes cannot be walked. The constructor notes pictures of more than one frame, and mask() throws for them just as it does for vector ones. The header comments for both need to say so.

The edge cases matter in the GIF walker. A header-only "GIF89a" is too short and gives 0. A GIF that breaks off partway reports what it has walked only when that is already more than one frame, and otherwise 0. A missing trailer is treated the same way. The TIFF walker gives up with 0 on a chain that does not move forward or that runs past 10000 directories. How mask() treats a count of 0 is worth checking; I would rather an unwalkable picture fail than pass.

In this test file, the helper content_type_of only knows png and jpeg and falls back to image/x-emf. It needs a gif branch, or the built docx would declare a GIF part with the wrong content type. I also want a small gif(frames) builder that makes a 1 x 1 GIF89a with a two-colour global table, one minimal image block per frame, and a trailer.

The direct tests pin picture_frames down: gif(1) gives 1, gif(2) gives 2, a bare "GIF89a" gives 0, and gif(2) read as png gives 1, because only the listed formats are counted. The end-to-end test I turn into a loop over two cases, the old EMF and an image1.gif built with gif(2). Each case gets its own source name, built from the picture's file name, and runs the same three checks as before. Every failure message except the one on the part name carries the picture's name, so a failing case is easy to tell apart.